The card reader and several neighbouring modules each carry their own small copies of the same ASCII helpers: upper- and lower-casing, letter and digit tests, trimming spaces and tabs, case-blind prefix checks, hex digits. `AsciiUpper` is even exported from the card-text header, so unrelated code pulls in card decoding just to fold case. The copies have started to drift in small ways and are hard to keep consistent. I want one shared home for these helpers that every module uses, so they behave the same everywhere. Parsing results, file names, sort order, digests and error messages must all stay exactly as they are.

In the card reader today, the anonymous namespace defines its own helpers. `IsAsciiLetter` and `IsAsciiDigit` feed `IsBase64LineCharacter`. `Trim` strips only spaces and tabs through `IsBlank`. `StartsWithNoCase` upper-cases both the slice and the prefix into fresh strings and compares them. Case checks such as `AsciiUpper(value) == "VCARD"` or `AsciiUpper(Trim(parts[k])) == "BASE64"` also build a temporary string just to compare. `AsciiUpper` itself lives in the card-text source and is declared in its header. Other files hold near-identical private copies: `Lower`, `AsciiLower` twice, `Capital`, a hex digit table in `Sha256::hex`, and `DescribeCharacter` in the Base64 stream.

I'll collect these into one small utility header next to the existing ones like `util/Utf8.h`. I won't keep `AsciiUpper` in the card-text header, because image typing, photo names, output names and name rules have nothing to do with vCard text. Making them include that header only to fold case would tie them to the wrong module. A neutral place also lets `Sha256` and the Base64 stream share hex formatting without reaching into each other.

The replacement has to keep the semantics exactly.
- Trimming in the reader and in `DecodeCardTextValue` strips only space and tab, not CR or LF. The shared blank trim must match that, or line handling around breaks could shift.
- `Trimmed` in the image-type code also strips double quotes. I'll express it as trimming a given set of characters rather than quietly widening the blank trim.
- The prefix check must still return false when the text is shorter than the prefix. The window at a soft break holds at most 11 bytes, and "BEGIN:VCARD" is exactly 11, so a partial match near the end of the buffer must not count.
- Equality ignoring case should compare byte by byte without allocating, and still fold only A–Z and a–z.

Two callers work on single characters rather than strings: the charset name normaliser and `ListingOrderLess`. So the shared header needs a one-character form of upper-casing. In `ListingOrderLess` the comparison must still happen on unsigned char after folding. Otherwise bytes at or above 0x80 would sort before ASCII on platforms where char is signed, and the comment about code-point order would no longer hold. Non-ASCII bytes must pass through every fold untouched. `IsBlank` stays local in the reader because `IsBase64LineCharacter` still uses it, and the reader keeps its `CardText.h` include for the decoding functions.

Beyond the reader, I have to update each place that loses a private helper. That means dropping the `AsciiUpper` declaration and definition from card text, the `HexValue` and `Trim` copies there, the two `AsciiLower` copies, `Lower`, `Capital`, the hex table and `DescribeCharacter`, and the now-unused `<cstdio>`. The Base64 error message must stay the same. That message is "the character " followed by a quoted printable character or "the byte 0xNN" in upper-case hex. The shared describer needs that exact format, while `Sha256::hex` must keep lower-case digits. I should also check the project for any other callers of the old `AsciiUpper` declaration.

Tests should cover these cases:
- Lower-case and mixed-case "begin:vcard" and "End:VCard" still open and close cards.
- A soft line break followed by "end:vcard" still ends the card instead of joining lines.
- Parameter keys like "encoding" and a data header parameter of " base64 " with blanks are still recognised.
- Tabs around names are trimmed while other whitespace is not.
- A quoted declared image type still maps correctly.
- Listing order with accented names stays byte-ordered.
- The digest hex and the Base64 error text for a control byte stay identical to today.